Loading a large activity file wastes time on page faults. The gzip inflate buffer fills a big fresh allocation one 4 KiB page at a time, as do the read buffer and the XML tree. Large decompressed GPX or TCX files should load faster by using huge pages where the system has them.

inflateGzip sizes its output QByteArray at the smaller of limit + 1 and firstSize(bytes). When zlib fills it, the buffer doubles, capped at that room. A multi-megabyte inflated file therefore touches fresh uninitialised memory in 4 KiB pages, and each first touch faults. The rest of the loading path is getting the same treatment: the file read buffer and the XML arenas. So I call the shared preferHugePages helper on the inflate buffer too, first on the initial allocation and again after each resize. After a resize the data may have moved, and only the part past produced is untouched, so I hint just out.data() + produced for out.size() - produced bytes. I don't re-hint bytes zlib has already written.

This is only a hint. If the kernel can't back the range with huge pages, nothing should fail. A test should check that inflateGzip's output and limit handling stay the same, including when the output lands exactly on the limit and when it goes one byte past it.